With Log All Sessions on, the session log records the ordinary story text but probably leaves out the lines of examine and spynet reports, even though those lines appear in the story pane. A log of a session should hold what the player saw. Examine and spynet lines should go into the log exactly as the story pane shows them: entities decoded once, so a sent "&amp;amp;" reads "&amp;" and is not collapsed further. Ordinary story text should still be logged as it came, undecoded.

Today ReportLine takes the text between the report elements from the parser and uses it in two places. It passes ReplacePunctuationCodes of that text to AppendReport. It passes the raw text plus kLineEnd to UpdateStoryEditField, relying on the story pane to do the one decoding itself. Nothing on that path writes to the game log, so report lines probably never reach the Log All Sessions file. The decoding also happens in two separate places, and the log would need a third copy.

I will decode once in ReportLine, with ReplacePunctuationCodes applied to the parser's text, and hand that same string to the report, the story pane and the log. AppendStory appears to take separate story and log text, and here both get the decoded text plus kLineEnd. I could instead keep UpdateStoryEditField and add a separate log write. That would leave the pane decoding its input while the log gets text decoded by other code, and the two could drift apart. Passing already-decoded text to a pane that decoded again would also turn "&amp;lt;" into "<". I still need to check that AppendStory does not decode what it is given.

In the test, logAllSessionsLogsTheStoryUndecoded becomes logAllSessionsLogsTheStory. For both examine and spynet, the test sends a start element with a name and rank, then a body containing "&amp;" and "&amp;amp;". It checks that the pane ends with "Tom & Jerry &amp; " plus the kind and a newline. It checks that the log holds the same two lines after the undecoded "Fish &amp; chips", with the closing banner after them.